Writing a long string to JSON makes the writer reserve output space for the worst case up front, about six times the string's length plus the quotes. For large texts this claim is wasteful. The output should stay byte-for-byte identical while the up-front reservation stays bounded.

Right now appendString asks the Sink for length * 6 + 2 bytes in a single room call. It writes the opening quote, then the body, using an eight-byte word check to copy runs with no escapes and falling back to byte-by-byte escaping otherwise. It writes the closing quote and calls advance once at the end. That one room call scales with the whole text, so a multi-megabyte string claims six times its size even if it is mostly plain ASCII. I plan to process the text in pieces of 4096 input bytes. For each piece I reserve (pieceEnd - i) * 6 and advance after it. The quotes go through sink.put.

The word loop must test pieceEnd - i and not length - i. Otherwise an eight-byte copy could cross the piece boundary and overrun the room just reserved. The byte loop must stop at pieceEnd for the same reason. A test should use a string of about 20,000 bytes, well past several piece boundaries. It should cycle through plain bytes, a multibyte UTF-8 pair, a quote, a control byte, a backslash and a newline, so that escapes land around each boundary. The test then compares the output with referenceQuoted.